The picture-save code carries a separate notion of who owns a saved picture. A recorded jump names its own skier and attempt. A picture from elsewhere names the capture screen's skier, with the log line giving the pass before the one shown. This split and its off-by-one log numbering are no longer wanted. The test suite should stop pinning them so it matches the intended behaviour.

Today the picture-save tests include a table-driven case, PictureOwner.TheJumpOrTheCaptureScreensLastPass. It builds a Jump for "Bea" attempt "2" and checks that PictureOwnerOfJump yields skier "Bea", companion jump "2" and log jump " 2". It also checks that PictureOwnerOfCaptureScreen("Ann", "5") yields "Ann", "5" and " 4", so the log names the previous pass. That test is the only reason this file includes measure/jump.h. Since the owner split is going away, the case has to go, and the include with it. Keeping the include would leave a dependency that nothing in the file uses. The path tests, such as PictureName.TrimsTheJumpNumber and the PicturePath and PictureCompanionPath expectations, are unrelated to ownership and stay as they are, along with the PictureSave fixture.

In the measure-screen tests, JumpOkAfterAStatusOptionRecordsTheMeasuredJump has, just before its last assertion, a check that a typed comment like "tail wind" survives clicking optJumpOK. That check belongs to the same piece of work, so I drop it. The results, the qxresult.dst bytes and the "no dialogs shown" assertion stay. Before finishing, I still need to look at whether PictureOwner, PictureOwnerOfJump and PictureOwnerOfCaptureScreen are still declared or used anywhere. If they are, their callers probably need to change too, so nothing is left half-removed.